The melodar search command stops at the first bad query. A missing file rejects the whole run before any search. An unreadable file, or a whole file over the length limit given without --start, ends the command with the later queries unsearched. I want each query to keep its line: a failed one gets an empty line carrying the reason (or a JSON object), the reason also goes to stderr, and the rest still run. The exit status should be 2 when any query failed, and the help text should say so.

Result lines must not be broken by tabs or control characters in stored names. --start and --threads need sane upper bounds. The "cannot read table Data" error should say why the load failed.

Today ReadSearchOptions checks every positional QUERY with QFileInfo::exists and rejects the whole run on the first missing one. SearchOne then handles failures in different ways. A ReadQueryMedia error calls Fail and returns false. A whole file longer than kLongestWholeQuery seconds without --start also fails and returns false. In both cases the loop in RunSearchCommand returns kExitFailure at once. A failed query.Create, by contrast, writes to stderr, prints a FailedQueryLine and returns true, so that query counts as a success. Scripts that pair output lines with their inputs cannot rely on this.

I want one rule for all of these. Every query prints exactly one line. A failure puts its reason on stderr, prints a placeholder line, and sets the exit code without stopping the loop. I will drop the exists pre-check: ReadQueryMedia already reports an unreadable path, and that report now becomes a per-query failure. One helper, PrintFailedQuery, writes "path: reason[: cause]" to stderr. It then prints either the JSON object or twelve tab-separated fields with the reason in the seventh, passed through EscapeControls. The query.Create failure goes through the same helper and returns false. Its cause comes from QueryRefusal, which should say why the samples were refused. I still need to check what that function returns for a short or silent excerpt.

The excerpt and the whole-file length check move out of this file. ReadQueryMedia gets the start, the query seconds and the longest whole query. I expect it to cut the samples and to reject a too-long whole file as an ordinary input error, so that case also keeps its line. This is why kLongestWholeQuery becomes int32_t. Once the local Excerpt helper is gone, the automatic query length is computed from the returned sample count.

Output hygiene matters because the history line is tab-separated. A track name or path holding a TAB or newline would shift the columns or split the line. So the text output uses PrintableHistoryLine, which escapes each field. The melobank list, show and check commands get the same treatment elsewhere.

The bounds have reasons. An unbounded --start feeds a huge double into the sample offset arithmetic, which would probably overflow. I limit it to 0 to kLatestStart. I write the test as a negated range so NaN is refused too. --threads goes up to kMostThreads, and the default idealThreadCount is clamped to that same ceiling so a large machine never exceeds what the user could ask for. The help description now states the exit statuses: 0 when every query was searched, 2 when some could not be. The index load failure appends index.loadError, which LoadIndex now has to fill. The local exit-code variable used for parsing is renamed so the per-query exitCode reads clearly.

Tests should cover several cases. A missing file followed by a good one should give two lines, with the good one searched, the first carrying the reason in column 7, and status 2. An over-long file without --start should keep its line instead of aborting. A Create refusal should give a non-zero status. Values for --start above the limit, negative, or "nan" should be rejected, as should --threads 0 and 65. A track name with a TAB should come out escaped in one line. The JSON mode should emit one object per query, failed or not.